The command-line tools react to a usage error in different ways. Some print "(<tool> --help tells more)" on the same line as the message, others print "Try '<tool> --help'." on a line of its own. Some exit with status 1 after a usage error and others with 2. Every tool should give the same hint and exit with status 2, so that scripts and operators see one consistent behaviour. The help texts should state this.

Today cli_program takes a name and a CliHint, which defaults to TellsMore. cli_usage_error then either appends the "--help tells more" suffix on the same line, or ends the line and calls cli_usage_hint. That hint style is per-tool state. xfer-sink, blockgen, blockdump, xfer-replay and sasctl all pass TryHelp, so TryHelp is what the tools actually use. I will drop the enum and the state, leave cli_program with only the name, and have cli_usage_error always print a newline, then cli_usage_hint, then return CLI_USAGE. I could keep the enum and just flip its default, but that leaves a choice nobody should make.

The exit status also needs fixing at the call sites. xfer-sink's usageError returns CLI_FAILURE, parseArgs returns 1, and main collapses every nonzero result to 1. sasctl returns 1 after cli_error and cli_usage_hint. All of these should become CLI_USAGE, and main should pass the status through. The EXIT STATUS sections in the help texts change to match. The test should pin down that a message is followed by "Try 'tool --help'." on its own line, and that the return value is 2. Other callers of cli_program with a second argument probably need a look as well.